When the entry dialog refuses a participant it only says "FEHLER: Teilnehmerdaten unvollständig!" or "FEHLER: Datum falsch!". The user is left guessing which field is wrong or which years are allowed. Each refusal should keep its headline and add a second line naming the problem: that the first name or the surname is missing, or that the year is outside the allowed span, quoting the year and the first and last allowed years. The dialog tests should expect exactly these two-line texts.

Today the tests compare the refusals against the bare constants kIncomplete and kBadYear. The dialog raises them when the year field is left with a bad value and when Add finds incomplete data. The accepted window is from the current UTC year minus 99 to the current year minus 1, both ends included. The rows at now - 99 and now - 1 are added, and the row at now - 100 is refused. The message module is gaining YearOutsideWindow and IncompleteField, which build the second line. The dialog probably joins it to the headline with a newline. The tests have to follow.

I build the expected texts in the test itself, with a small Why helper that joins headline and reason with '\n' and an OutsideRange helper that formats "Jahrgang %1: erlaubt sind %2–%3." from entry::CurrentUtcYear(). I do not call the production functions. That way the test pins the wording the user reads, and a change in the message code cannot quietly update both sides. The year bounds are computed and never hard-coded, so the test keeps working in later years.

Some cases need care. After a bad year is rejected on leaving the field, the following Add or refusal reports year 0. The field is apparently cleared, so the expected reason there is OutsideRange(0). For the Eva row that is the incomplete-data reason, and in the selected-row test it is the second bad-year message. A missing first name gives "Der Vorname fehlt." and a missing surname gives "Der Name fehlt.". The non-integer refusal "Geben Sie bitte eine ganze Zahl ein." comes from another path and stays a single line. The 1800 case expects that a year far below the window quotes the typed value.